The command-line exporter's standard error now hides part of our own log. Messages from the new per-area logging categories, such as the serial link's, get dropped because only the one old category passes. Setting QT_LOGGING_RULES cannot bring them back either. The script should still see our own lines, our warnings and Qt's critical messages, all with the "velumin-export:" prefix. It should not see Qt's platform chatter, and the environment rules should work as users expect.

Today main installs onQtMessage as a message handler. It prints critical and fatal messages, plus anything whose category name equals lcVelumin's, and silently swallows the rest. That made sense with a single category. Logging is now split into sub-categories under velumin.*: the link code logs through lcLink, and QuietLog's rule becomes "velumin.*.debug=false". A strict comparison against one name therefore drops the link's warnings, such as a failed request write. Because the handler filters after the logging rules have run, QT_LOGGING_RULES can enable a category and the handler still throws its output away.

Widening the string comparison would just keep two filtering systems fighting each other. Instead I'll let Qt's own machinery do all of it. qSetMessagePattern supplies the "velumin-export: %{message}" prefix. setFilterRules turns off info and warning everywhere and turns warnings back on for velumin.*. Critical messages aren't named in these rules, so they still pass. The platform's runtime-folder notes are probably warnings, so they stay hidden. Rules from setFilterRules rank below QT_LOGGING_RULES, so users can still override them. Debug output from non-velumin categories is no longer suppressed by a handler, and that still needs a look. A test should pin down that an lcLink warning reaches stderr with the prefix and that a Qt warning does not.